The main window can export the analysis of the one project it shows, but it offers no way to produce a report over several runs of the same case. The command-line report tool is gaining that ability, yet someone working in the GUI would have to leave it to get such a report. I want a File menu item, next to "Export analysis...", that lets the user pick several run files (3D log files), choose where the PDF goes, writes the report, and says in the status bar where it went. The dialogs must also be replaceable in tests.

In TMainForm::CreateAnalysis the form builds ExportAnalysis1, connects it to ExportAnalysis1Click and inserts it before N4 in File1. The save dialog sits behind the ChooseAnalysisFile std::function, so tests can replace it. For a report over runs I add a second action, ExportRunsReport1, inserted before N4 after ExportAnalysis1. I give it two seams in the same style: ChooseRunFiles takes a starting folder and returns the chosen files, filtered to "*.3dl". ChooseRunsReportFile takes a suggested path and returns the chosen path. If that path has no suffix I append ".pdf", the same way the analysis export cares about the extension. Unlike ExportAnalysis1, this action stays enabled. It needs no loaded project or finished analysis, since it reads its own files.

In ExportRunsReport1Click I return early while Loading_ or Exporting_ is set, or if either seam is unset. The folder to start from is the directory of LogFile->FileName when HasProject(), otherwise empty. If the user picks no files or cancels the save dialog, nothing happens. The suggested output sits next to the first chosen run as its complete base name plus "-runs.pdf". I set Exporting_ around the call so a second export can't start mid-way. The work itself goes into ExportRunsReport in runsexport.h rather than this form. I pass it the form, the files, the path, Settings_.AnalysisSettings(), *Messages_ and ShortPath(path), and it fills a status string. Only when it returns TRunsExport::Written do I show that string in status pane 3. Failures and cancellation are probably reported through the messages or dialogs inside that helper, which still needs a look.

Tests should stub both seams and check three things. Empty file lists and empty paths write nothing. A suffixless path gets ".pdf" in the default seam. The suggested name is derived from the first run. Another test should confirm a reentrant click during Exporting_ is ignored.